A 304 Not Modified reply without a Content-Length header, which is the usual form, makes the HTTP client hang until the server closes the connection. The client should return at once and raise the usual error with status 304 and an empty body.

Today DecideNextStep skips ReadBody only for 204 and for HEAD requests. A 304 without a Location reaches the error path through ReadBody. When the reply has no Content-Length, ContentLength() probably reports none, and ReadBody then waits for the peer to close. The same is true of any 1xx reply. HTTP defines none of these as carrying a body, so waiting for one is wrong. I move the check into ReadBody itself, covering HEAD, 1xx, 204 and 304, so that every caller gets it and it is not duplicated at each call site. The test in DecideNextStep reduces to code != 204. I still need to check whether other callers of ReadBody relied on it reading a 304 body.

The test adds a raw reply, "HTTP/1.1 304 Not Modified" with an ETag and no Content-Length, built by hand rather than with HttpTestServer::Reply. It expects status line, code 304 and an empty body, and it must finish without blocking.